The octagon-or-rounded-rectangle outline geometry is written out twice: once for buttons and fader caps, using a 5-unit cut, and once for panels, using a 10-unit cut. Keep one definition of that shape so buttons, caps and panels cannot drift apart. The rendered output must stay exactly as it is today.

Right now controlOutline builds its own path. On chamfered skins it walks eight points with a 5-unit cut, and otherwise it adds a rounded rectangle with the caller's corner radius. makePanelOutline, in the shared drawing helpers, does the same walk with a 10-unit cut. It takes chamfering from theme.style(3) and chooses a 16 or 8 radius from theme.style(4). The only difference between the two is the cut size and where the flags come from. I'll lift the body into a shared helper that takes the area, the cut, a chamfered flag and a corner radius, and declare it in the header next to makePanelOutline.

makePanelOutline then becomes a one-line call that passes 10, the same theme tests and the same radii. controlOutline becomes a call that packs x, y, w, h into a rectangle and passes 5 along with its own flag and corner. I'm keeping both wrappers rather than inlining them at call sites, because callers already use them. The point order and closeSubPath must stay identical. A test should compare the old and new paths for both cut sizes, chamfered and rounded, including small rectangles where the cut is large relative to the size.